The TIFF reader gives no sign of failure in two cases: when the caller asks for a page the file doesn't have, and when the file ends before its first image directory. Today the load just returns an empty bitmap with no abort and no reason. Callers can't tell this apart from success. These loads should abort, and they should report a plain-language reason saying either that the file has no directory, or how many images it really holds.

In IEReadTIFFStream, a header whose first offset is 0 makes the function return early, with Aborting left false. A failing IETIFFReadDirectory for params.TIFFImageIndex does the same. Both cases leave the bitmap empty with nothing to say why. The writer places the directory after the strips, so a file cut off anywhere before the end has no readable directory at all. Asking for page 8 of a three-page file is just as quiet. I'll merge the two exits into one branch. It records a refusal through NoteReadRefusal from platform/read_warnings.h and sets request.Aborting. That matches how the header failure just above already aborts, so the reader stays consistent.

The message depends on imageCount, which IETIFFReadDirectory fills in as it walks the chain. A count of zero means no directory could be reached, and the text says the file has none. Otherwise it names the real count and the requested page. The page is shown one-based, index + 1, because that is how a user counts. I keep this wording in a small helper so the branch stays short. When firstOffset is 0 the directory reader never runs, so imageCount should still be zero there; I'll check where it is initialised.

The tests should cover the existing multi-page test: valid pages still don't abort, and page index 7 now aborts with "the TIFF holds 3 images, not image 8". They should also cover a written LZW file truncated at several lengths, up to and just past the directory offset. Each of those must abort, leave the bitmap empty, and report the no-directory message.